When a list box has more than 65,535 entries, the hit test for a point returns the wrong entry. `CListBox::ItemFromPoint` keeps only the low word of the answer, so any entry past that limit wraps to a small index. The answer needs to name the real entry on long lists. It must stay exactly the classic value for shorter lists, so callers that read the low and high words keep working.

Today `CListBox::ItemFromPoint` casts the `LB_ITEMFROMPOINT` answer to a `DWORD`. It sets `outside` from `HIWORD` and returns `LOWORD`. With that packing, an index wider than 16 bits can't survive. Our list box control answers the message itself, so I am free to choose the encoding. But the classic layout has to hold for anything reading the words directly: the entry in the low word and 1 in the high word when the point is outside the entries. I keep the low 32 bits exactly classic. On 64-bit builds, where `LRESULT` is wider than 4 bytes, the index's bits above its low word go above bit 32. On 32-bit builds there is no room, so the answer is plain classic and the index is truncated as before. Moving the index into the high word instead would break the outside flag, so I reject that.

I will write the encoder and decoder as constexpr helpers next to the `LBN_` constants. Then the control's `LB_ITEMFROMPOINT` handler and the `CListBox` wrapper share one definition. `ItemFromPointOutside` still tests only the high word. The handler in the control probably still needs updating to use the encoder. A test should pin down that a round trip preserves indices above 65,535 on 64-bit, and that small indices give the exact classic value with and without the outside bit.